The milter framing helpers are duplicated. The test MTA keeps its own copies of appendWord, readWord and withLfLineEnds, and the load generator keeps its own withLfLineEnds. The bench-only header is the only shared copy. The test MTA, the load generator and the trivial milter should all use one shared implementation, so the copies cannot drift apart.

This file is the load generator. It includes bench/milter_wire.h for appendPacket, appendWord, frontPacket and Packet in tollbrook::bench. It also keeps a private withLfLineEnds, which turns each CR LF into a bare LF so header folds look the way an MTA sends them. The test MTA has byte-for-byte the same function, plus its own appendWord and readWord. The header is the natural shared home, but it lives under bench/ in the bench namespace, so the test code cannot really depend on it. I am moving it to tests/milter_wire.h in tollbrook::testing and adding withLfLineEnds there.

In this file, and in the trivial milter, I swap the include and pull the names in with using-declarations at the top of tollbrook::bench. That way the call sites stay the same, and then I delete the local withLfLineEnds. The build probably has to let bench targets see the tests directory, which still needs a check. Existing bench and test-MTA runs should produce the same bytes. A small test could pin down that withLfLineEnds drops only a CR that comes right before an LF and keeps a trailing lone CR.